The J-Link command file is built from lines that can contain file paths, for example the "loadbin <image>, <address>" line. When a path contains a control character, such as a line break from a crafted per-user data folder, each extra line is read as a command of its own. A run could then program a different image and still appear to pass. Writing a command file should refuse any line that holds a control character and write nothing. The error should name the offending line and show the character in a readable escaped form.

Today `JLinkCommander::writeCommandFile` takes a folder, the command lines and a base name. It writes the lines to "<base>.jlink" and returns the path. It only fails when the file cannot be written, with "Failed to write command file: <native path>". The lines come from helpers such as `flashCommands`, which puts the local image path straight into "loadbin <path>, <address>". Nothing checks what that path contains. A folder name with "\n" in it becomes a line break in the file, and J-Link Commander reads every line as a separate command.

I want the check inside `writeCommandFile` and not in `flashCommands` or in each caller. Every command line goes through that one function, so one rule covers every present and future source of lines. I could also try to quote or escape the path instead of refusing it. I don't think the Commander's line syntax offers a dependable way to do that, and a path with a control character has no legitimate use here. So the line is refused. Nothing goes to disk, no partial file stays behind, the function returns an empty path, and the error reads "Command file refused: a control character in "<line>"".

The check has to be wider than ASCII line feeds. Carriage return, tab, escape and DEL must be caught. So must the C1 control NEL (0x85) and the Unicode line separator (0x2028), since some readers treat either as a line break. In the message, the familiar characters appear as \n, \r and \t. Other characters below 0x80 appear as \x1b or \x7f, and the rest appear as \u0085 or \u2028. That keeps the message readable and avoids printing the raw character back out. The download service probably passes this error on as that target's failure. I still need to check how it reports it, and whether a crafted XDG_DATA_HOME ends anywhere else before the file is written.

The test runs through `flashCommands` and `flashFileBase` with a data-driven folder name for each kind of character. It should pin down three things: the returned path is empty, "flash_hc32f460_42.jlink" does not exist, and the error matches exactly, including the escaped form of the character.